When the coordinator keeps refusing a task's result and delivery gives up on it, support diagnostics record nothing. Such a give-up should be recorded as its own diagnostic event, so support can see results that were dropped after repeated refusal.

Right now DiagnosticEvent::isEventCode accepts the Codex failure codes, the success codes of Codex stages, and five task codes: task_started, task_succeeded, task_failed, task_unknown and task_skipped. Recording drops any event whose code is not accepted. So the executor has no code it can use to say that delivery gave up on a refused result. The executor is getting a hook for that moment. For it to record anything, the new code task_result_refused has to be a valid event code. The simplest fix is to add it to the fixed taskCodes array and raise the array size from 5 to 6. A stage-style "_succeeded"/"_failed" pair would not fit, because this is a task outcome and not a Codex stage.

The header comment that lists the accepted codes needs the new one too. Delivery probably knows only the task id and action, not the account. So the event has to be stored with no accountId, and I should check that the event validity rules allow that. Tests should pin down two things. task_result_refused must be accepted as a code, while near misses such as task_deferred are still rejected. And a recorded task_result_refused event with no account keeps its task id and action.